Deleting movies from a camera's memory card can remove the wrong files. The user can import movies or view them on a card, then swap the card for another from the same camera model and ask to delete. The paths are still valid, so whatever movies now have those names get deleted. Before removing anything, deletion should make sure each file is still the movie that was seen. If it is not, the file should be left alone and the user told why, with wording that fits whether the request came from the import-complete dialog or from viewing the card.

Right now deleteDeviceMoviesWithMessage takes a plain list of paths and calls DeviceMovie::deleteFromCard on each one. The only guard against a changed card is the CardGone case, when the movie's folder no longer exists. A replacement card from the same camera model recreates the same folders and file names, so the path check passes and other movies are deleted. A path alone carries nothing that identifies the file that was seen.

My plan is for callers to pass what was recorded at scan time: the path, the size and the modification time. The comparison happens inside deleteFromCard, just before anything is removed, rather than earlier in the dialog. Comparing earlier would leave a gap before the actual deletion, and deleteFromCard is where every deleting path ends up. A mismatch gets a new CardChanged result. This helper then skips that movie without adding it to the handled list, because the movie was not deleted. It also shows a single message after the loop, the same way cameraGone does.

The message needs to know where the request came from. Imported originals are "not the ones that were imported", and movies being viewed are "not the ones shown". That is why the helper also takes an origin. ImportCompleteWindow passes DeletingImportedOriginals with its stored originals. The other caller, probably the device movie view, still needs a look so it can pass the movies it scanned. The message header no longer needs DeviceMovie.h here; it is probably reached through the deletion header instead. A test should swap in a same-named file with a different size or modification time and check three things: nothing is removed, the path is missing from the returned list, and the message wording matches the origin. It should also check that untouched files are still deleted.